When a tool is given an option it does not know, such as --bogus or --colour, it reports "Error: The following argument was not expected: --bogus". That wording is the parser's generic phrasing and does not say the word was taken as an option. We want a short message naming it plainly: "unknown option '--bogus'". The fix should be consistent across every tool and subcommand, and the usage hint should still follow it.

Today unknown_text only rewrites the first stray argument when a subcommand was due and that argument does not start with "-". Then it gives "unknown subcommand '{word}': give ...". In every other case it falls through to the parser's own "The following argument was not expected: ..." text. I want to check for an option first. If the first leftover starts with "-" and is not exactly "-", it becomes "unknown option '{word}'". I keep the lone "-" out because it usually means standard input. The subcommand branch then no longer needs its own check for "-". Stray positional words like "stray words" still get the parser's plural message, so those cases must stay as they are.

The comment on parse_command_line in the header needs rewording to list the new message and the ordering relative to "needs a value" errors. The tests in bake, mkworld, dat and the command-line unit tests should pin the exact text, including that the hint line still follows, both at the top level and inside a subcommand such as dump.